The command-line control tool should accept a port path given relative to the folder it is run from. A user who changes into the folder holding the device node or link and passes just its name should reach the instrument, the same as with the full path. Users also need to run the usual instrument operations in the fast link mode, through a `--fast` option, and get the same results as in the standard mode. Both need covering in the tool's tests, because scripts and station setups rely on this behaviour.

The tool's tests start the built binary through the `run` helper. It sets the environment and arguments but never sets a working directory, so every child inherits the test runner's folder. That is why every check passes `sim.portPath()` as an absolute path, and nothing covers a relative port name. The port code gains `PortNames::systemLocation`. Off Windows it turns a relative name that exists on disk into its absolute path, and it leaves empty, absolute or missing names as they are. Without that, a bare name is probably read as a device under the system's own device folder and misses the simulator's link.

To test this, `run` takes an optional `workingDir`, empty by default, and passes it to `QProcess::setWorkingDirectory`. An empty value keeps the inherited folder, so all current callers behave as before. In the raw register test I split the simulator's port with `QFileInfo`, run `read03 3 1` with only `fileName()` from inside `path()`, and expect the same `01 03 02 02 01` reply and exit code 0. I check this through the child's real working folder rather than by calling `systemLocation` directly, because what matters is that the tool itself resolves the name before it opens the port.

The fast link mode is now a program setting stored in a LINK section, and the tool gets a `--fast` switch for it. I could write a second copy of `instrumentOperations` for fast mode, but that doubles a long test and the two would drift apart. It is better to make it data-driven, with rows "standard" (no extra arguments) and "fast" (`--fast`). The port argument becomes a `QStringList` made from the mode plus `--port` and the path, and each call appends its own command. Every assertion then runs in both modes unchanged: the settings JSON values, setting and reading the clock, the month validation message with exit code 3, the link test's "Хорошее (10/10)", the archive file, and the error for the missing address 5.

One edge case is argument order. Putting `--fast` before `--port`, and `--addr 5` after it, assumes options can come in any order ahead of the command, which the parser probably allows. Another is the failure path in fast mode: the missing instrument must still give exit code 1 and the "Ошибка связи с прибором: 2" text, even if the fast link shortens turnaround. The clock check only compares the date and the hours and minutes prefix, so timing differences between modes do not break it.

I leave the raw read and write test and its "error 2" check in the standard mode only. The new relative-path case sits there as well, because path resolution does not depend on link mode. The config, polling-cycle and form tests for the link mode are covered separately.